The glow on stroked artwork looks too heavy. It is a fixed-width halo that doesn't follow the stroke weight and has square ends. The "wedge" hot zone on the dial is also too thick and too opaque. Both should be softer and lighter, and the glow should scale with the line.

Right now, when `s.glow` is set, the stroke code draws three extra passes at `width + 5`, `+3` and `+1.6` with colour alpha 0.12. It uses the default `PathStrokeType`, so joints are mitred and ends are butt. Those extras are fixed pixel amounts, but the main `width` has already been multiplied by `weight`. A heavy stroke therefore gets a relatively thin halo and a light stroke gets a bloated one. The square caps also make the glow look boxy at line ends. I'll make the extras smaller (3.2, 2.0, 1.0), multiply them by `weight` so the halo follows the line, drop alpha to 0.1, and stroke with curved joints and rounded ends. When the weight is large, the extras still grow proportionally, which is what I want.

In the `H::wedge` case, the pie segment's inner radius ratio is `(r - 26) / r`, giving a 26-pixel band at alpha 0.75. I'll narrow the band to 18 and lower alpha to 0.6. For small `r` the ratio can still go low or negative, and that is probably worth checking. These are visual tweaks, so a snapshot render comparison of a glowing stroke at different weights and of the wedge is the sensible check.